The battle-demo tests still tolerate missing demo data. When a weapon's animation file is absent, or a fixture has no expected sound, the sound check is quietly skipped. When a file meant to be damaged is missing, the damaged-data test only prints a note and moves on. The demo data is now complete, so these escapes hide real regressions. The status weapon fixture should expect its cure sound. Every damaged-file case should really run against an existing file. Each case should damage only one file, so the cases do not affect one another.

Today EveryFixturePlaysItsComposedFramesAndEnds looks up the first record's weapon and its demo symbol file in the loose tree. It then continues past the sound check whenever the case's expected sound string is empty, the path is empty, or the file does not exist. The status_weapon.txt case has an empty sound, so it never checks a sound. DamagedDataStillPlaysToTheEnd is similar: if a target file is missing it printf's a note and still runs the game, which tests nothing about damage. The comment in the damaged-data test says outright that this was meant to last only until the demo data had all its files.

Now that the tree is meant to be complete, I want these tolerances gone. In the fixture loop I replace the early continue with an assertion that the weapon file is a regular file, naming the path in the message. status_weapon.txt gets "CURE" as its expected sound, so every case goes through the sound-table lookup and the played-sound search. The comment about weapons without a demo symbol file no longer holds, so I drop that sentence.

The damaged-data test has a subtler problem besides the skip. All cases act on the same copy of the tree, and none restores its file. So by the fifth case, the pose, weapon and message files are already cut and the cut-in file is gone. Each later case therefore tests a pile of damage, not the one it names. I make each case read the original bytes first, apply its damage, run the game, and then write the original back. Removing the path first matters because the unreadable case leaves a directory there, and the ofstream cannot open it as a file. ReadText probably returns the whole file as a string; I should confirm it reads binary-safely, since these are data files. I open the ofstream with std::ios::binary when writing back, which is not the same as how ReadText reads.

The old bool cut mixed two different damages under false: "no cut-in file" and "an unreadable background layout" both removed the file and put a directory in its place. The first description says the file is absent, so it should simply be removed. An enum with Cut, Removed and Unreadable states each intent clearly. I keep the directory trick only for the background layout, and note that a folder opens but reads nothing. I also assert the original has more than one byte, so that cutting to half truly shortens it instead of leaving an empty or unchanged file.

Once printf is gone, cstdio is no longer needed. I swap that include for cstdlib, which something else in the file probably uses; I should check that before finishing. I move the DemoCreated expectation ahead of PrintedFrames and give it the "scene 9 made exactly once" message, matching the fixture test.

These tests should pin down several things. Every fixture's weapon animation exists and its named sound plays. Each single damage still lets the demo create scene 9, print frames and exit with code 0. The tree is restored between cases, so each case reports its own damage. If the data is incomplete, the suite now fails loudly rather than passing on a note.